The demo radar server offers only two kinds of traffic, normal or full load, so nobody can watch or try the program against other road situations such as flowing traffic, a jam or a road at capacity. The server should be able to serve any named road scene. Users should pick one with a --scene option, and --full-load should still work as before.

Today DemoRadarServer takes only a bool isFullLoad and passes it straight to m_traffic. The traffic object now understands a RoadScene::Kind, so I give the server a constructor that takes a kind. The bool constructor delegates to it, mapping true to Straight and false to Normal. That keeps existing callers and the --full-load flag working without duplicating the member initialisation. The alternative would be turning the bool into several flags, and that does not scale past two scenes.

applyPolygonUsage still asks m_traffic.isFullLoad() and ORs in polygons 8 to 15. Every scene except normal should count as a load scene, so only its comment needs to change. I'm assuming isFullLoad on the traffic side is true for all non-normal kinds, which I should confirm. The header needs the new constructor and a scene() accessor, and main needs a --scene option that rejects unknown names. A test should build each of flowing, jam and capacity and check several things: scene() matches the requested kind and isFullLoad is true. Each frame has 128 raw points and 16 polygons, at least the expected number of objects, unique ids, and lanes consistent with rangeY.